IsValidHostName decides which characters count as letters, digits and hex digits by using the C library classification functions. Those functions follow the process locale. Under a single-byte locale, some bytes above 0x7F can be treated as letters, so a host name with non-ASCII bytes may be accepted. Host validation should accept only plain ASCII letters, digits and the allowed punctuation, whatever locale the process runs under.

Right now IsValidHostName casts each char to unsigned char and passes it to std::isxdigit for the bracketed form and to std::isalnum for the ordinary form. Both follow the current C locale. That makes the result depend on the environment. In a Latin-1 style locale, for example, accented bytes count as alnum, and a host containing them passes. I want the check to be strictly ASCII. I'll write small file-local helpers for digit, hex digit and alnum that compare character ranges directly. The letter cases go through AsciiLower from text/ascii_case.h, so I don't need to list upper and lower ranges twice. I could call std::isalnum under the "C" locale, but that means touching locale state. Plain range checks are simpler and can't be affected by it. Once the helpers are in, <cctype> is no longer needed here.

The size limit, the bracket handling and the allowed '-', '_', '.' and ':' stay exactly as they are. A test should set a single-byte locale if one is available. It should then check that a host containing a byte such as 0xE9 is rejected in both the plain form and the bracketed form. It should also check that mixed-case ASCII hosts and bracketed hex hosts are still accepted.